The revision job reads its data files by raw byte offsets scattered through the code: unit dates at 189 and 195, month counts at 193 and 199, tenant names at 8, and so on. The file numbers and the key builders for the price-index and concept files sit in the record-access header, apart from any description of the records themselves. Every caller has to know the layouts by heart, and a wrong offset fails silently. The record layouts should be described in one shared place, and the rules, list lines and tests should read named fields from it. The behaviour should stay the same.

Today this header declares the file numbers (kEstatesFileNumber and its siblings), the fetch of the current record's bytes as RecordBytes, and little-endian readers ReadInt16, ReadInt32 and ReadDouble that return 0 past the end. It also declares ReadText and the key builders PriceIndexKey, NumberedConceptKey and CodedConceptKey. Callers such as ReadLeaseFacts and ListLine pass literal offsets and widths into these readers. ReadLeaseFacts even carries its own lambda that falls back to EmptyDate() when the record is too short for a date. Knowledge of the layout is spread over every caller.

The fix I want is to let the record layouts, in revision/records.h, own the offsets, the file numbers and the key forms. This header includes that file and keeps only the access seam. The raw integer and double readers go, because named accessors on the layouts replace them. ReadText stays for the places that still need a width. The key builders leave here too, but callers still call PriceIndexKey('P', t), so the layouts header probably has to supply them under the same names. The FindConceptType comment should point at the layouts' key forms. I rename RecordBytes to FileRecord to go with the layouts' file constants (kEstateFile, kUnitFile, kPriceIndexFile and so on). The one new piece here is a small template, RecordFromBytes, that copies the record bytes into a layout's fixed byte array. I could have put a view-based accessor on each layout instead. A copy is simpler and cannot read past the end, and the fixed array gives each layout its known size.

The edge cases are about record size. If the bytes are shorter than the layout, only the prefix is copied, and the rest must already be zeros. So I need to check that each layout's bytes member is zero-initialised by default, because a plain `Record record;` does not do that for a raw array. If the bytes are longer, the extra bytes are dropped. The header comment changes to say that short fields read as zeros, with blanks only for ReadText. One thing needs a look: ReadLeaseFacts used to give EmptyDate() for a short date, and now it reads zero bytes. I have to confirm that the layout's date accessor turns that into the same empty date, or the revision rules could see a different value.

Other code has to follow. The rule code switches to kPriceIndexFile and FileRecord, and ReadLeaseFacts builds UnitRecord and LeaseTransitionRecord values. ListLine and HandOverListLine use the named accessors such as EstateCode, TenantName and Description. The in-memory test table registers its key lengths under the new constants, and its MemoryRecord hook slots in unchanged. Anything else that calls the removed readers or old names still needs a search.

Tests should pin down several things. A record shorter than the layout reads zeros, and one longer is truncated. The list lines and handed-over field values must match what the old offset reads produced for the same bytes. The price-index and concept keys must keep their exact byte forms. Lease facts from a short unit record must still come out with an empty date.